Every fatal error that names a file is built by hand at each call site: the message text is formatted into the shared buffer with the name, then reported. This repeats in many places across the extractor. I want one shared way to report such an error, so each site reads as a single statement and the formatting can't drift apart.

Right now each failure that mentions a path, such as a folder that can't be made in CreateFolders or MakeFolderEntry, a write error, or a file that can't be created, calls wnsprintf into state.formatBuffer with FORMAT_BUFFER_SIZE and MessageText of some message id, then calls ReportFatal. ReportReadError already does exactly this for the package path. So I'll generalise it into a noreturn helper in the abort code that takes a message id and one ANSI name. ReportReadError then becomes a call to that helper with state.selfPath.

The bad-CRC message takes three arguments, not one, so it doesn't fit the helper. It gets its own shared function instead, used by both the extract path and the link-target read. In this file the two folder sites keep their ordering. AvoidLinks still runs first, and OemToAnsi still fills the ANSI name before the report. A test should check that the reported text for a folder that can't be made is unchanged, path included.